When a typing alarm rings, the challenge window is the only way to stop it. If the user minimises it, the alarm keeps sounding with nothing to type into. While the alarm must be answered, the challenge window should keep coming back un-minimised, snooze included.

Today the Action enum has a single Show, which makes a window visible and brings it to the front while leaving a minimised window minimised. The applier special-cases Show for Window::GetGame by calling GetGame->showForAlarm(), commented "only the alarm shows it". That overloads a generic action with alarm semantics. Nothing on later ticks undoes a minimise, so a minimised challenge stays minimised while the beep continues.

I'll split this into two actions. ShowForAlarm makes the alarm's trigger an explicit effect, so plain Show can become an ordinary showWindow. Restore only un-minimises a window that is both visible and minimised, and leaves a hidden window alone, so it can't reopen a closed challenge. tick emits restore(GetGame) on every tick where the method is typing and challengeMustStayUp(state) holds. That check probably also covers snooze, since the tests expect the restore during silent snoozed ticks, and it still needs a look. Effects gain printer cases. Tests must pin the trigger tick, the ringing ticks, a late or duplicate trigger, and the snoozed ticks all ending with the restore.